Dates are treated as valid for any 32-bit year. A record with a five-digit year such as "12024-03-13", or a clock offset that pushes 0001-01-01 back to year 0, is shifted, placed in windows and shown as if it were a real day. Day and month texts also sort by their bytes, so "12024-03" lands before "2024-03" and a negative year sorts wrongly. The calendar should run from year 1 to year 9999. Days outside it should stay exactly as written, like month 13. Day and month texts should sort by their numbers. Brazilian formatting should accept a year with a minus sign.

Right now `somar_minutos` accepts any `DataHora` whose month, day, hour and minute are in range. In the short path it refuses only at `INT32_MIN` and `INT32_MAX`. In the long path it accepts shifts up to 2^50 minutes and only afterwards checks that the civil year still fits 32 bits. So "0001.01.01 00:10:00" moved back 20 minutes becomes "0000.12.31 23:50:00", and a year like 12024 moves without complaint. `deslocar_dia` does the same with whole days: it swaps '-' for '.', reads the text and adds, guarding only against integer overflow. `inicio_da_janela` takes either `hoje` or the last key of `m.dias`. It parses with `value_or(DataHora{})`, so a text that fails to parse quietly turns into a default date.

The root cause is that the code has no bounded calendar, only the range of the year type. A second problem makes it worse. Day keys compare by their bytes, so the "last" day of a map can be "2024-…" while "12024-…" sits earlier in the order. A five-digit or signed year therefore breaks ordering as well as arithmetic.

I'll fix the calendar as 0001-01-01 to 9999-12-31 and give its first and last years and their day numbers (−719162 and 2932896) as named constants in the header. On top of those I'll build one predicate for "this names a day of the calendar", a reader from day text to day number that returns nothing for anything else, and a clamp for day numbers. `somar_minutos` will use the predicate in place of its hand-written month and day checks. Its year edges become the calendar's edges. Its long-path limit becomes the calendar's length in minutes, and it rejects the resulting day number before calling `dia_civil`. `deslocar_dia` will return its input unchanged when the day is off the calendar or when the move would leave it. `inicio_da_janela` will walk back from the end of `m.dias` to the last key that is a real calendar day, and clamp the window start. I could instead reject these years in `ler_data_hora`, but that would throw away records that the rest of the program keeps as written. The header already promises that damaged dates survive untouched.

For ordering I'll add `dia_antes`, which compares texts by their year, month and day numbers, treating a leading '-' on the year as its sign. Texts that don't read as numbers go first, in byte order. When the numbers are equal the bytes decide, so the order stays strict. A transparent comparator struct lets ordered containers and searches use it. Whatever key type `m.dias` and similar maps use still needs checking, so that `rbegin` really means the latest day. `data_br` and `intervalo_br` have to split a signed year correctly, so "-005-03-13" becomes "13/03/-005" and not a broken split on the first '-'.

Edge cases I want covered. A month text like "2024-03" sorts before "2024-03-01". Month 13 and month 100 sort after month 12 by number, even though neither is a valid date. Year 0 and negative years sort before year 1. Five-digit years sort after 9999. A shift of exactly ±2147483647 minutes, or of 2^40 minutes, must be refused cleanly. The start and end of the calendar must stay reachable, for example 9999-12-31 22:50 plus 60 minutes.

The tests should check the two day numbers against `dias_desde_1970`. They should check that the day reader accepts both separators and refuses year 0, year 10000, February 29 of 2025, April 31, month 13 and junk. They should check that the clamp works at both ends. They should check pairwise strict ordering over a list of mixed texts, and the byte tie-break between "2024-03-01" and "2024-3-1". The old year-0 case in the minute-shift test becomes a refused case, alongside out-of-calendar inputs and huge shifts.